When the main window first appears at a position or size that does not fit on its screen, part of it ends up hidden off the available area. Users cannot reach the hidden part. The window should come up fully inside the screen's available area on first showing.

Right now nothing checks placement when the window is shown. A restored or moved position, like the top-left offset the test uses, can leave the frame partly off-screen. There is already a FitInto helper that takes a rectangle. The test expects that fitting an off-screen window leaves it at its minimum size. I want to reuse that helper rather than write new clamping logic. The catch is that the frame geometry, with its decorations, is probably not settled inside showEvent itself. So I defer the check with a zero-delay QTimer::singleShot, read screen()->availableGeometry(), and call FitInto only when that rectangle does not contain frameGeometry().

This should happen once only. A later show, for example after minimising, should not move a window the user has placed, so I add a shownBefore_ flag in the header next to the other state. I also guard against a null screen. The test moves the window 300 by 200 above and left of the available area, shows it, processes events, and checks two things: the frame lies inside the area, and the size equals minimumSize.